Two test fixtures each carry their own identical copy of a check that tells whether a window, or something inside it such as a web page's engine view, holds the keyboard. One of them also has its own ribbon-click helper that duplicates a shared one. This duplication should be removed so there is one definition of each.

This shared test header already has ClickRibbonCommand, which moves the simulated pointer to the middle of a ribbon button and clicks it. The list-test fixture has its own ClickRibbonButton doing the same thing through GetItemRect, so I can switch its two callers, for ID_RUN_SELECTED and ID_EDIT_VIGILET, to ClickRibbonCommand(*m_pFrame, ...) and drop the private copy. The static HoldsKeyboard member is copied word for word into two fixtures. I'll move it here as a free inline function, which means including gtk/gtk.h in this header. The archive test then no longer needs its own include.

The logic stays as it is. It asks the toplevel GtkWindow for its focus widget and requires that widget to actually have focus. Then it accepts either the window's handle itself or any descendant of it, because the web engine's view takes focus without wx knowing. A static member would mean a base class. A free inline function fits the existing ClickRibbonCommand. The existing tests that call HoldsKeyboard and click ribbon buttons should still pass unchanged.